Hover buttons take a mouse grab while the pointer is over them. On X11 that grab is global, so it keeps screen lockers, screenshot tools and window-manager drags from the pointer. The buttons should follow the pointer without grabbing it. A button the pointer has left during a device operation must still not stay lit afterwards.

Right now DeviceOperationRunner::Run calls HoverButton::CancelCapture before installing its InputSwallower. The comment there says this is so a button's grab doesn't keep the mouse from any boxes the operation shows. The grab is being dropped from hover tracking entirely. The button will use ordinary move, leave and change events instead, so there will be no capture left to cancel. CancelCapture goes away, and with it its calls in the message box helper and in UpdateDialog's about and context-menu paths.

There is a new gap, though. The swallower drops pointer moves while the operation runs, so the button that started it never learns the pointer has left. I'll add a sweep, PutOutLeftButtons, and call it in the cleanup after running_ is cleared. It unlights every hovered button that is no longer under QCursor::pos(), or is hidden, disabled, or not in the active window. A test should start an operation from a lit button, move the cursor off it during the run, and check that the button is unlit afterwards. It should also check that a button still under the pointer stays lit.